Choosing a language file and looking up graded texts currently pop up error tips from inside the text-lookup code. This makes that code hard to test: tests have to capture tips to see what went wrong. It also means callers cannot decide how to tell the operator. The lookup should report a missing or damaged language file back to whoever asked, and the screen should show the tip. The same goes for a language choice that cannot be saved. Graded result and suggestion texts should also stop depending on the lookup.

Today chooseLanguageFile sets m_strLanguagePath and then calls ShowTip itself. When the file does not exist it shows languageMissingTip(index), if that tip is not empty. When isDamagedLanguageFile says the file is damaged, it shows a "please reinstall" message. The lookup file also holds gradeOf, resultText and suggestionText, which go through Presetting::gradedText. That is the only reason it includes Presetting.h. LanguageSetting::write likewise shows its own tip when IniFile::write fails.

I want chooseLanguageFile to return the problem as a QString and leave reporting to its caller. It should still set m_strLanguagePath first, and it should still never touch a damaged file. It returns the missing-file tip (which stays empty for indices outside the known languages), or the damaged-file message, or an empty string. I'll add a small useLanguageFile helper to the start page. The constructor and OnLanguageChanged both call it, and it shows a non-empty problem as TipError. LanguageSetting::write will hand its error string out through a pointer. OnLanguageChanged then builds the tip from IDS_LANGUAGE_NOT_SAVED plus the error text. I'm not moving the tip plumbing into an interface, because returning a string is the least invasive option.

I'll delete the grade helpers. CSuggestionDlg should read a graded-text table once per dialog instead of calling into the lookup per box. The Presetting tests that used resultText and suggestionText will call Presetting::gradedText directly: grade 0 for a score of 95, and index 9 for a suggestion at 55. The Grades test goes away. The language-choice test should check three things: the returned string matches the tip per index, empty for -1 and 3; no tip gets shown; and the path is still set in every case.